Across the codebase, local variables that never change after they are initialised are declared without const. A reader can't tell at a glance which locals are fixed, and an accidental later reassignment would compile silently. Such locals should be declared const, starting with FlowLoopIndex::NodeOf, with no change in behaviour.

In FlowLoopIndex::NodeOf, two locals are write-once. `found` holds the result of FindNode(guid) and is only compared and returned. `node` captures visitKeyOf_.size() before the push_backs that grow visitKeyOf_, firstOut_ and lastOut_, and it is not reassigned in what I can see. Marking both const states that intent. It also protects `node` in particular, because its value must stay the size taken before those pushes. The structured binding `[key, added]` stays as it is, since only `added` and `key->second` are read. Making it const would add nothing here.

This is part of a wider sweep over write-once locals in other files. Locals that really are reassigned, such as `cs` in LocaleCharset or the running averages, stay non-const. Nothing about behaviour or return values changes. I should probably still check the rest of NodeOf to confirm `node` is never modified further down. No new test is needed beyond the existing ones still compiling and passing.